PellmorStatus only understands the long forms `--help` and `--version`. Passing `-h` or `-V` gets the argument ignored with a warning, which surprises anyone used to the usual short options. The help text is also a short hand-written summary that has already drifted from the PellmorStatus(1) manual page. It does not list the environment variables the companion reads, and it does not give the exit status.

`-h` and `-V` should behave exactly like `--help` and `--version`. The help output should be the manual page's synopsis, options, environment and exit status sections, so the two always say the same thing.

Today `answerCommandLine` uses a small `contains` helper to look for the exact strings `--help` and `--version`. Help wins over version. With no arguments it returns an empty answer. Any other arguments produce the `ignoredWarning` text and the process carries on. The help text is a `usageText` constant kept in this file. It is a free-standing paragraph that only names `$XDG_RUNTIME_DIR` and points at PellmorStatus(1), so it will keep drifting from the manual.

I will take the help text from a generated `Help/PellmorStatus.h` header that exposes `help::PellmorStatus`. That header probably comes from the manual page during the build, and that build step still needs a look. This is better than editing the constant by hand, because it removes the second copy instead of refreshing it.

For the options, I will replace `contains` with a `containsEither` helper that takes a short and a long name and uses `std::any_of`. This keeps both checks to one line each. Precedence stays the same: help is checked first, so `--version -h` shows help. Only exact matches count. A bundled or unknown flag still falls through to the warning, and empty arguments still return the empty answer.

The test should cover four things:
- `-h` and `--help` give identical output and exit 0.
- `-V` and `--version` give identical output and exit 0.
- `--version -h` yields help.
- The help starts with a SYNOPSIS block listing `-h | --help | -V | --version`, and contains OPTIONS, EXIT STATUS and each environment variable the companion reads: XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PELLMOR_STATUS_HOST.